In back-test replay we want the quote engine to run on the replay's own putting thread, but one gap stops that. A quote put before the engine has seen the first login is held and the put returns at once. That breaks a lock-step replay, which reads an empty channel after a put as "the engine took it", so the replay can run ahead of the engine. The policy should be able to make such an early put wait until the engine has started. If the road ends before the first login, the quote should stay in the channel as it does today. Live market-data callbacks must keep returning at once.

Today QuoteInlet::take runs on the putting thread under mu_. Once the worker has seen the login (started_), the trader is logged in and nothing is held, the quote goes straight in. Otherwise it is held and the put returns. Before started_ is set, every quote is held. The channel then looks empty while the engine has done nothing, and a replay pacing itself by emptiness runs ahead. That is probably why the back-test policy forces quotes_on_putting_thread to false. I want to turn it on there, so the early-put case needs a way to block instead of holding.

I'll add a policy flag, quotes_wait_for_engine, default false so live callbacks keep holding and returning at once. I'll pass it into QuoteInlet as a const member. In take I'll switch to a unique_lock. When the flag is on, started_ is false and the value is not a stop token, I wait on changed_ until started_ or closed_. After the wait the existing logic runs unchanged. If closed_ is set, take returns false and the quote stays in the channel. If started_ is set, the quote goes through the normal path. I could instead poll emptiness on the producer side or change the channel itself, but the inlet already owns the mutex and both state bits, so a condition wait here is the smallest change.

There are two edge cases. First, a stop token must never wait: the trader's close may be the thread putting it, and blocking it would deadlock the shutdown. Second, both ways out of the wait need a notify. The worker sets started_ under the lock and must call notify_all. The detach guard sets closed_ and detaches the taker, and it must also notify so a blocked put returns false when the road ends before login. The backtest policy then sets quotes_on_putting_thread and quotes_wait_for_engine to true. The policy comments and the back-test description need rewording to match.

The test should run three cases, using a wait_login hook that blocks until released. In the "held" case, the put returns at once. In the "waits" case, the put is still blocked after a pause, the channel stays empty, and once login is released the quote has been pushed by the time the put returns. In the "waits, road ends" case, wait_login reports failure, and the quote is left in the channel with nothing pushed.